The public interface of TPageControl exposes plumbing that only the layer itself should use: AddPage, RenamePage and ClientWidget are public "for the layer". Application code could call them directly and leave the tabs and pages out of step. Only the intended API should stay public.

Today TPageControl keeps AddPage, RenamePage and the ClientWidget override in its public section, under a comment saying they are for the layer. AddPage pushes the sheet into pages_, adds its widget as a tab and lays out the pages. RenamePage updates a tab's text. Nothing outside the sheet and the page control should call these. I will make ClientWidget protected, the same as in TGroupBox, TScrollBox and TCustomForm. AddPage and RenamePage become private. TTabSheet becomes a friend of TPageControl, because a sheet joins its page control and renames its tab.

The reverse also holds. LayOutPages calls page->BoundsChanged() on each sheet that has a widget, so TPageControl has to be a friend of TTabSheet. I still need to check that BoundsChanged is not public on TControl. The implementation also stops calling Widget() on sheets and uses WidgetOf instead, so it needs the internal header. A build pins this down: code outside the layer that calls AddPage should fail to compile. The existing page-control tests should still pass.